The tray icon on Linux only works with XEmbed system trays. Desktops that host StatusNotifierItem entries get no usable icon, or one without their own clicks and menu. On dark trays, the icon's clear margin shows our light grey instead of the panel behind it. The program should work in both kinds of tray and look right in each.

Today LinuxPlatform owns a concrete QtTrayIcon, and ShowView builds it with only the callback that forwards the event number to trayReceiver_. The XEmbed docking code paints the picture into a background pixmap blended over a fixed light grey (0xED), so every transparent pixel turns grey. A StatusNotifierItem host needs its own menu, so I give ShowView a factory, MakeTrayIcon, that gets the same forwarding lambda plus view_->popupMenu(). The factory picks XEmbed or StatusNotifierItem. The platform then holds a std::unique_ptr<TrayIcon> and includes tray_icon.h in place of qt_tray.h. The header comment now speaks of "the tray icon", not QtTrayIcon. Holding one interface keeps the platform code free of the choice between hosts. The other way, checking the host inside the platform, would spread that choice across the platform code. For the grey margin, I shape the X11 window to the picture's alpha as well as blend its half-covered edge pixels, so the panel shows through with or without a compositing manager.

Tests should check that the icon's corners over a dark tray stay dark while the cyan title bar remains. They should also check that a StatusNotifierItem host's click toggles the panel, that its tooltip names the program, and that its menu shows "顯示" greyed while the panel is shown, with "結束" exiting. It needs a look whether popupMenu() exists on QtView yet and whether it lives as long as the tray does.